Find highlights in the editor go stale when a Run (for example with punctuation fixing on) delivers its result as a whole new document. The marks can still point into the discarded document, and searching again afterwards may not mark or count the matches in the new text. After such a run, highlights and the match count should follow the editor's current document.

The find panel keeps match highlights as extra selections on the editor, each holding a QTextCursor, and it updates the "共 N 处" count label as the search text changes. When Run finishes with fixPunctuation enabled, the result probably reaches the editor as a fresh QTextDocument rather than as edits to the old one. The find machinery still seems tied to the old document: the cursors in extraSelections() refer to a document that is gone, and the search may be listening to the old document's change signals, so it never re-scans the new text. Repainting with such cursors is unreliable.

The fix I have in mind is to react when the editor's document changes: clear or rebuild the marks against the new document and re-bind the search to it. That is better than guarding every mark before use, because a single point where the document is swapped covers every path that replaces it. The test sets up three ASCII commas, waits for a count of 3, runs, and forces a repaint. It then checks that every mark's cursor belongs to the current document. Finally it searches for "二，" with a full-width comma, which only exists after the run, and expects a count of 1 and exactly one extra selection in the new document.